When a window or one of its buttons is deleted, the shared core can still hold a pointer to it. This happens when the window is the active window, holds input focus, or owns the button the mouse has pressed. The next click, release or keystroke then reaches freed memory. Deleting a window or button should leave no such pointer behind, however the deletion happens.

Today the `Window` destructor clears its buttons and frees its render target, and nothing else. `ClearButtons` and `RemoveButton` simply `delete` each button. Meanwhile `core` keeps `activeWindow`, `focusedInput` and `pressedButton`. The pressed button in particular is held from mouse-down until release, so removing buttons between the two leaves a dangling pointer. I would rather not rely on every caller going through `Core::RemoveWindow` or resetting the pointers itself. The object being destroyed knows for sure that it is going away, so the cleanup belongs there. In the destructor I null `activeWindow` and `focusedInput` when they equal `this`, guarding on `core` because a window may have no core. Both button-deletion paths need the same check, so I route them through one private `DeleteButton` helper, declared in the header. It clears `pressedButton` if it matches and then deletes. The destructor already calls `ClearButtons`, so a dying window's buttons are covered too. `focusedInput` is compared with `this`, which probably relies on `Input` deriving from `Window`; that is worth confirming.

The graphics calls also move to static `GfxDriver` functions taking floats, so `DrawSurface` casts its coordinates. `Input::Draw` changes the same way. Tests should check three things: deleting an active or focused window leaves both pointers null, removing a pressed button or clearing all buttons nulls `pressedButton`, and pointers to other windows or buttons are left alone.